The source tree's formatting has drifted from the project's clang-format style. Some switch cases keep their statement on the same line as the label, some long expressions break at odd places, and one file's include order is off. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought back in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this model file, PlanTreeModel::data and PlanTreeModel::setData both use compact one-line case labels, such as "case PrefixColumn: return text(formatPrefix(prefix));" and "case NameColumn: update.name = ...; break;". The configured style puts the statement on its own line under each label, so a format run keeps rewriting these. The same drift shows up elsewhere. The unsaved-changes switch in the plan window has it too. Several long expressions, such as storageMessage, the recent-menu label and some test lines, are wrapped differently from what the formatter's column limit produces. Two includes are also out of alphabetical order. The cause is simply code that does not match what the formatter produces. There is no logic fault.

I plan to re-run the formatter across the affected files and commit the result as it comes out. I won't hand-tune each spot or loosen the style to accept the compact cases. Doing it that way makes the tree stable under the tool, so later changes stay clean. In data, every column keeps exactly the same return expression. That covers VlanColumn's empty-string fallback and BroadcastColumn's optional check. In setData, NameColumn and NoteColumn still assign and break, VlanColumn still goes through readVlan, and the default still returns false. Only line breaks and indentation move. Reordering the includes is probably harmless, since each header should stand on its own, but I still need to confirm that the build passes with the new order.

There is nothing new for a test to pin down. The existing model and window tests should pass unchanged, because they already check cell text, such as the note column reading 二楼, and the refusal messages. A useful extra check is to run the formatter in dry-run mode on these files afterwards and confirm that it reports no changes.